The fuzzing monkey reports false faults on report list views. It says "the rows are no longer a permutation of what they were" after the user legitimately edited a cell. This happens when editing was switched on through the grid's Options rather than through an editable column, or when editing was on before the event and off after it. Resizing the form's client area in two separate steps also fires two resizes for what is one event. Both should stop, so fuzzing only flags real bugs.

Today, when a report list's row set changes between checks, the check treats it as a fault unless some column reports ColumnEditable. It ignores goEditing set through the view's Options. It also looks only at the state after the event. Typing into a cell under goEditing and then selecting another cell commits the edit, and that commit can come with a click. If the event also turns goEditing off, or the editable column stops being editable, the check sees a changed set with editing off and flags it. So editability has to count if it held either before the event or after it.

I'll store an Editable flag beside Rows in the remembered info. On each check I compute the current editability as goEditing in Options or any ColumnEditable column, stopping the column loop early once one is found. The fault fires only when both the stored flag and the current value are false. Then I refresh both Rows and Editable. The flag starts false, so the first comparison behaves as before. Rows of -1 still skip the comparison. A test should pin down that an edit committed under goEditing, with goEditing cleared in the same event, raises no fault, while a reordering that loses or changes rows with editing off the whole time still does.

Separately, the form-resize event calls SetClientWidth and then SetClientHeight, which is two size changes. I'll switch it to the new SetClientSize(w, h), which does one SetBounds. The fuzz entry point's setup resize changes the same way.